The rule that turns bytes the terminal cannot show in one column into '?' only exists inside the curses drawing code, so it cannot be reused or tested apart from the screen. Separately, percentages always come out padded, which reads badly mid-sentence. Both should be available as plain text helpers.

Right now AddText in the screen code copies its text and replaces every byte below 0x20 or above 0x7E with '?', because no locale is set and such bytes would spill a row into the next. I want that loop as a plain string function beside the other text helpers. That way AddText only calls it, and the rule can be tested without a terminal. It returns a new string, and since the mapping is byte for byte the length never changes.

PercentText pads its result with leading spaces for column use. For inline wording I will strip those spaces with find_first_not_of(' '). That relies on PercentText always holding a non-space character; if it returned only spaces, substr would get npos and throw, so I still need to check that. Tests should pin down 0x1F and 0x7F becoming '?', 0x20 and 0x7E kept, high bytes replaced, and the percent word having no leading space.